The two functions in the desktop namespace that hand out audience sources are named DesktopDarkness and DesktopTakers. The names do not say that they return sources, and "takers" says little about what is watched. Both need names that describe what each returns, and the header comment should explain the split the same way.

Today the header declares DesktopDarkness, which returns the GNOME power-save source (MutterPowerSaveSource), and DesktopTakers, which returns every screen-saver service source plus logind. Both are used by the Qt saver window, the Wayland saver window and the idle watcher. The names read as nouns for states or people rather than lists of sources, and the comment lumps all the services together. I am renaming them DesktopDarkSources and DesktopLockSources, which matches how the two groups are used. The dark sources are added always. The lock sources are added only when the window owns the screen (no host on Qt, the Saver role on Wayland), and the idle watcher adds both.

The header comment gets rewritten to say which services fall under each name. A plain rename changes no behaviour, so each caller just switches to the new name: the definitions, both SaverWindow::watchAudience implementations and the IdleWatcher constructor. No new test is needed beyond the build and the existing ones passing. I should still grep for any other caller of the old names so nothing is left stale.